During a commit, the next journal state is written only after every new copy has been synced, so its own sync adds a separate wait on the disk. Its sync should happen in the same round as the copies, and it should still take the journal's name only once the copies are durable.

Today WriteDurably does everything in one call. It creates a sibling file, writes it, sets its permissions, syncs it, closes it, renames it over `path` and syncs the folder. So the journal's fsync cannot join the copies' sync round in the commit code. Calling WriteJournal inside that round would be wrong, because the rename could land before the copies are durable. I will split the write into an object with Prepare, which writes and syncs the file beside `path`, and Finish, which renames it and syncs the folder. WriteDurably then becomes the two called back to back.

The destructor removes a staged file that never took its name. Finish clears `staged_` only after the rename succeeds, so a failed folder sync no longer tries to remove anything. The journal code needs a Prepare counterpart for WriteJournal, and JournaledCommit needs to hold the pending write. The test should show that an abandoned Prepare leaves the old content and no sibling file, and that Finish installs the new content.